When lumio starts without a reachable display, it prints an error saying there is no display and then stops. Users on headless machines are left unsure what to do next. The message, in both English and Japanese, should also tell them that `lumio --batch` can encode without a display.

NoDisplayLine returns a Japanese or English sentence depending on the japanese flag. The sentence says that DISPLAY and WAYLAND_DISPLAY are unset or cannot be reached. ExitUnlessDisplayCanOpen probably prints it before exiting. That explains the failure but gives no way forward, even though batch mode already works without a display. I want to add the hint to the existing sentence rather than print a second line. That keeps the output to one line with one trailing newline, and keeps callers unchanged. In English I join it with a semicolon. In Japanese I end the parenthetical with 。 and add a short clause, because the translations have to stay in step.

The flag has to be written exactly as `--batch`, since users will type it. I should check that this matches the real option name. A test should check that both language variants contain `--batch` and still end in a single newline. Any existing tests that compare the full message text will need their expected strings updated.